The end-to-end tests click 加入全部到列表 and 加入本页到列表, then check results right away. They assume the click returns only once the take is over. If the search window stops blocking inside the click, the tests will race. They should wait for the take to finish, and they should fail if it never ends.

Today the citation export test clicks addAllButton with QTest::mouseClick and at once moves on to run.analyse() and the downloads. Other tests in the suite carry the comment "returns when the run is over". That shows they rely on the click running the whole take, page walking included, before it returns. The search window now reports the end of a take through a takeFinished signal, and analysis through analysisFinished, so a bare click is no longer enough.

I'm adding ProgramRun::take(name). It starts a QSignalSpy on takeFinished before the click. Then it returns true if the signal has already fired, or waits up to kPageLimitMs * 10 for it. Checking isEmpty first covers the case where the take still finishes inside the click. The test wraps the call in EXPECT_TRUE so a take that never ends shows up as a failure instead of a hang. analyse() waits on analysisFinished in the same way. The same change applies in the other end-to-end, long-run and PDF-check tests, and the SearchWindow fixture gets its own take and analyse.